Dropping files or text onto the launcher panel does not work: shell file drops and OLE text drops are not handled. When "remove shortcut files" is on, a dropped .lnk should move into the shortcut folder, but only if a grid cell actually accepts it, so no shortcut file is moved and then lost.

Today PageStore::AddItemAt returns void. It quietly gives up in three cases: the point misses the grid for a file item, the cell's button is being rebuilt, or SetItemOfKind does not report kAssigned. AddFileItemAt passes that silence on to its caller. A drop handler that is about to MoveFileW a shortcut into the shortcut folder has to know whether the item was placed. Otherwise the .lnk leaves the desktop with no button pointing at it. I could check the cell first in the caller, but that duplicates CellAt and FirstFreeCell logic and misses the rebuild and assignment failures. So AddItemAt and AddFileItemAt should return bool, with a cell created through CreateItemButton counting as taken when it returns non-null.

In the header only the two declarations change. The text and link variants can stay void, since their callers do nothing afterward. The dialog also needs WM_DROPFILES handling, an OLE drop target registered in OnInitDialog and revoked in DestroyWindow, and DoModal must show hidden templates. Tests should cover a drop outside the grid: the file item returns false and nothing moves. They should also cover a drop onto a free cell returning true.